When the program sits in the tray, an automatic backup that fails, or a planned hour that passes with no backup, goes unnoticed. Nothing in the tray changes, and nothing is said the next time the window opens. The tray also falls short in other ways. Its icon gives no sign that work is in progress. It can be lost if the desktop's notification area is not there yet at start-up. A single click does not bring the window back. Its menu cannot be opened while an operation runs. Backup problems should be flagged clearly and should stay flagged until the user has seen them.

The main window builds one tray icon with the idle picture, and its context menu is a child of the window. Only a double click brings the window back. SetTrayBusy and SetTrayIdle exist, but there is no second picture to alternate and no timer to drive it. Because the menu is parented to the window, it is disabled together with the window during every operation. The quit item already handles its own disabling, so the menu as a whole should stay usable. I plan to give the menu no parent window and keep ownership in a unique_ptr member. The destructor must then detach it from the icon before the icon goes.

For the busy state I want two frames switched by a timer every 250 ms. The idle picture is stored so the icon can return to it. An operation can break off before reaching its finished page, which would leave the animation running. So whenever the start tab becomes current and the animation timer is active, I call SetTrayIdle. For a missing notification area I add a second timer that polls every two seconds, behind a ShowTrayIcon helper. I prefer this to trying to show the icon only once, which probably just fails on a session that is slow to start.

A single click will also restore the window. A double click begins with a click, though, so the second event must not hide the window again. A flag recording that the first click already restored it covers that case.

The larger part is the backup alert, kept in a TBackupAlert member and persisted in "QXMentes.ini" until the user answers the box. Three things come out of one alert:
- the tray shows a warning picture in place of the idle one;
- one notification is shown;
- one box appears at the next showing of the window.

A failed backup raises it directly. A missed hour needs a baseline. I record since when the automatic switch has been on in this run, and RecordScheduleWatched stores that at close. CheckMissedAutoSave can then judge at the first showing which slots passed unwatched. Switching the automatic backup off and on must move that baseline, or a slot from a period when it was off would be reported as missed. The box must never stack: if one is open, or the window is hidden, the request is queued and shown later.

Tests should pin these behaviours down:
- a double click after a restoring click leaves the window visible;
- an alert survives a restart and disappears only once the box is answered;
- hours before the switch was turned on are not counted as missed;
- the animation stops when the start page returns mid-operation;
- the tray menu stays enabled while the window is disabled.

The startup and message-sink work for unattended command-line backups is related, and I still need to check how the alert is raised on that path.